Folder names follow different rules depending on where they are typed. In the folder picker a new top-level folder may be saved without a name, while a nameless sub-folder is refused, and an empty rename is refused too. Group names keep whatever was typed after a line break. Every folder tree should follow one rule: a name is the first line of what was typed, trimmed. A new folder or sub-folder must have a name. A rename may leave it empty. A name too long for the field is refused, never cut short.

Right now CheckedGroupName only trims the typed group name. A group renamed to "  Metrológia \"A\" \nsecond line" would keep the line break and the second line in MeasureNameList.Description. A name like "\r\nsecond line" trims down to "second line" and is taken, even though its first line is blank. The folder windows each handle names in their own way: the picker test accepts an empty top-level folder, refuses an empty sub-folder, and refuses an empty rename. I want one function that every folder prompt calls, and group names should cut at the first line in the same way.

I'll put a single helper, FolderNameFromInput, next to the group helpers. It takes the typed text and whether the folder is new, and fills in the name or a reason. It uses FirstLineOf(...).trimmed(), the same as CheckedGroupName, so group names and folder names agree on what a line is. It refuses an empty name only for a new folder, using text 21600. It refuses a name longer than kFolderNameSize using text 24900 with the limit filled in. On any refusal it clears the output name, so a caller can never store a half-checked value. I'm choosing refusal over truncation because a silently cut name is worse than being asked to shorten it. Moving the rule into one tested function avoids drift between the picker, the template window and any other folder tree.

The tests in this file need to pin the rule down directly, apart from any window. The new FolderNames fixture only needs the string table, so it calls CommonInit and CommonDone instead of opening a user database; that is why core/common_vars.h gets included. The cases cover a plain accented name, spaces around the name, CR LF and bare LF, a blank first line, empty and blank-only input for both new and renamed folders, and a tab in a blank rename. They also check length in QChars, not bytes: exactly kFolderNameSize copies of 'ž' pass, and one more character fails for both a new folder and a rename. Each case starts with the name set to "before", so a refusal visibly clears it and an accepted empty rename visibly overwrites it with "". The reason must stay empty whenever the name is taken.

For groups, the refused list gains "\r\nsecond line" with text 21700. The rename test types a second line and still expects the stored description to be just Metrológia "A". The string checks up front make sure 21600 is not empty and that 24900 actually contains the limit, so a mis-numbered text fails loudly.

Elsewhere, the picker and template window tests change to match. An empty new folder now shows 21600, an empty rename is stored, and the sub-folder prompt's caption, prompt and proposed value get recorded through the new InputsAsked in DialogScript. I also sort the includes here.